The test product server cannot help us check how a client copes with oversized product answers. Its answers are always small and always carry a Content-Length. We want to test a client's answer-size cap, so the server should be able to make answers a chosen number of bytes long, or make them never end. It should also be able to send answers without a Content-Length. Both settings should be available from the server's command line and shown in its usage text. A bad size value should be rejected with a clear message.

The command-line parser for the product server already handles fault probabilities and a delay. Values are collected into a slots map from a table of value options, and each one is checked with parseNumber and badValue. ServerOptions now has answerBytes, endlessAnswers and chunked fields, but nothing on the command line sets them yet. I add a value option for the size. Its value is either a byte count or the literal "endless", because an answer with no end is a separate mode from a fixed length, and a sentinel number would be unclear. I also add a plain flag to leave out Content-Length. I define it with add_flag and disable_flag_override, next to -h/--help, instead of putting it in the value table, because it takes no argument.

When parsing, I check for "endless" first and only then look at the parsed number. Any other text that does not parse fails with "a byte count or endless". Zero parses fine and means no padding, which matches the default. The chunked setting is read from the flag's count. The synopsis for the serving form gets a new line for the two options, and the option's description says the padding is blanks up to N bytes.

The flag and the size are independent. Endless answers are always sent chunked by the server code, so on that path the flag has no effect. A test should pin down that "endless" sets endlessAnswers, that a number sets answerBytes, that a non-numeric value is refused, and that --chunked sets chunked. The usage text probably has an expected-output test that needs updating.